The test suite keeps several small copies of the same logic, such as a private record walk that finds a sheet's BOF by counting BOF records. That is extra code to maintain, and it can drift from the shared helpers. A test should find sheet B's start through the shared helper.

`sample()` builds a Workbook stream with sheets A, B and C and records where B's BOF lands in the file. For that it uses a local `nthBof`, which walks the record headers and stops at the n-th BOF, with 0 being the globals. So `nthBof(stream, 2)` means sheet B. It is a private copy of logic the shared test helpers probably already cover. It also counts every BOF it meets, so a nested chart BOF inside a sheet would throw the index off. It depends on an index that is off by one from the sheet's position, and if no such BOF exists it quietly returns a position at or near the stream's end.

I'll switch to `sheetOffset(stream, 1)`, which takes the zero-based sheet index directly. I still need to check that it exists among the shared helpers and that it returns an offset within the stream, not a file offset. The sector-offset addition stays as it is.

The tests that use `sheetBStart` should keep passing unchanged, and that is the check that the two lookups agree on B. This fits the wider trimming of test code duplicated elsewhere in the suite.